For stereo float audio, the antique effect runs its one-pole filter one sample at a time and only vectorises the noise and quantiser afterwards. The 16-bit stereo path already runs filter, noise and quantiser together in one vector loop, so float stereo is slower than it needs to be. Stereo float processing should get the same single-pass vector treatment. Its output must stay bit-identical to the scalar path at every bit depth, with or without noise, and for NaN, infinities and out-of-range values.

Today ProcessAntique filters the block sample by sample, carrying memory0 and memory1 forward, and only then hands the whole block to the `age` kernel for noise and quantisation. The int16 stereo path has a fused kernel, antiqueSamples, built on FilterStereoSamples, but nothing of the kind exists for floats. I plan to make that stereo filter generic over the sample type, with loads and stores picked at compile time, and to expose a float instantiation as a new kernel entry. ProcessAntique will call it first when channels is 2. The kernel writes the updated memories and noise seed back and returns the frames it finished. The existing scalar filter and `age` then handle the remaining tail. This is better than a separate float filter pass because it keeps one loop and one recurrence schedule, which should also keep it bitwise consistent with the int16 path.

One edge case is the tail. After the fused pass, samples and frames advance by the frames done, so count is recomputed from the remaining frames. The kernels lookup has to move above this branch. Every VectorKernels table needs the new slot, and the other backends besides AVX-512 still need a look.

The test AntiqueQuantiserAgreesAtEveryDepth currently drives only mono input. I will run it over mono and stereo, each with and without noise. The frame count passed in becomes output.size() / channels, so stereo covers the same values. Every path must then match the reference bit for bit.